Several sources and tests in the preferences code do not match the project's formatting style. Lines run past the 100-column limit, includes are not in the expected order, and brace-initialiser spacing and wrapping vary between files. Running the formatter over them produces a wall of changes, which drowns real edits in review noise and keeps any format check from passing. I want the affected sources and tests to come out clean under the configured style, with no change to what the code or the tests do.

In the log test file, several lines exceed the 100-column limit. These include the regex that matches the ERROR entry layout, the loop over the INFO, WARN and FATAL expectations, and the combined check for the two DEBUG entries. The `<regex>` include sits ahead of `<sys/stat.h>` and `<unistd.h>`, and `struct stat st{}` is written without the space the formatter wants before the braces. The related files have the same kinds of drift. The log writer has long `constexpr` flag expressions and long `FormatText` calls, and it puts each `PrefsLogLevelName` case on one line. The secure-prefs and cipher tests have long initialiser lists, a long for-loop body and long comments. Nothing is wrong with behaviour. The text just is not what the formatter produces.

The simplest fix is to run the formatter over them and accept its output, rather than hand-wrap lines to some other layout. Hand edits would only drift again the next time someone formats. The resulting include order puts `<regex>` after the POSIX headers. That is probably how the include categories are set up, so I take it as given rather than fighting it.

The one place that needs real care is adjacent string literals. In `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC %d"` the split after `\x9F` matters. A hex escape keeps consuming hex digits, so without the break the `e` would be read as part of the escape and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, so compile-time concatenation gives the same bytes. I need to check that this holds in the `PrefsWarnW` call, in the matching `find` expectation, in `"bad\xFF" "path"` in the secure-prefs test, and in `"\xC3\xA9" "b"` in the cipher test. The same applies to the raw-string regex: moving it onto its own line must not alter the raw string's contents.

Comment wrapping is the other spot to read carefully. The shell pipeline comment in the cipher test gets broken so that `-c1-8` lands on the next line. That is awkward to copy and paste, but the meaning stays in the text, so I leave it as the formatter emits it rather than disabling formatting around it.

Beyond these test files, the same pass covers the log writer and the other tests. I will still look over the rest of the project for files with the same drift, so that a full format run ends up with nothing left to change.

No test needs to change what it asserts. The existing expectations should pin this down unchanged: the 0600 mode after `lstat`, the seven log lines, the regex match on the ERROR line, the 1023-byte and 1023-unit truncation, the UTF-8 WARN text, and the marker-file verbosity steps to 5 and 6. If they all pass as before, the reformat has not altered any literal or any logic, and a formatter check confirms the files are now stable.